The `apply` helper inside the plan walker is meant to stay small. Its hot path is integer math and comparisons on the working cell. Today it also carries an inline float branch that calls the general math routine directly. That bloats every inlined copy of `apply` and keeps it from folding cleanly into its callers. I want `apply` reduced to the integer quick cases plus a single out-of-line call, with float, overflow and division results unchanged.

Right now `apply`, the lambda in the plan walk, handles integer quick cases itself. When those don't apply, it checks whether `op <= MATH_MULTIPLY` and either operand is `TYPE_FLOAT`. If so it calls `fast_op::math_in_place` inline, and otherwise it calls the noinline `plan_math`, which just forwards to the same routine. So the float check and a second call site for `math_in_place` are expanded inside the lambda, and the lambda is inlined wherever it is used. That is code the integer hot path pays for in size and register pressure without needing it.

I'll move the float test out of the lambda into `plan_math`, which already sits out of line. There it keeps calling `math_in_place` directly for floats. Everything else goes to a new noinline `slow_math` that holds the overflow and division path. The lambda then ends its math branch with one call to `plan_math`, and I can mark it `always_inline` now that it is small enough to fold in predictably. I'm keeping a separate `slow_math` so the float case inside `plan_math` doesn't share a body with the rarely taken integer slow path. Both branches end up calling `math_in_place`, so that split is a code-layout choice, not a change in behavior.

The float condition has to read identically after the move: `TYPE_OF(r)` replaces the lambda's cached `rt`, and `out` is `&acc`. Tests should check float add, subtract and multiply with either operand a float, integer overflow, and division, all giving the same results as before.